When an analysis reads its stored acquisition conditions from a qualitative description, the result can come out wrong if Python code runs during that read and the description is read again. The conditions built later in the loop may then belong to the newly read records instead of the ones counted at the start. Every condition should come from the record that was stored when the read began, even if Python code re-reads the description partway through.

Right now `read_analysis` takes the size of `qd.unique_acquisition_condition_list` once and hands only that count to `stored_conditions`. The loop then fetches each record's object through `qual_condition_object(qd, j)`, which goes back to the live description every time. Building a condition can run Python, and that Python can make the description read its list again. After that, index `j` may point at a different record, at one that no longer exists, or at none. So the count and the contents can disagree, and a condition can be built from the wrong record.

My plan is to copy the list itself, a `vorn::ConditionList`, at the point where the count is taken now, and pass the copy instead of a number. The loop bound stays fixed. For each index I keep the description's own object if it is not None and its `InternalAcquisitionCondition` record is the same as `stored[j]`. That keeps identity with what the user already holds in the normal case. Otherwise I use `record_object_of(stored[j])`, or None when the stored entry is null, which then reads as an empty core. I prefer this to re-reading or re-checking the length inside the loop, because that would only hide the mismatch rather than fix which records are used.

A test should have a callback that re-reads the description mid-construction. It should check that the condition count and each condition's record match the list as it was when the read began. A second check is that the description's existing objects are still reused when nothing changed.